Replacing the canvas's screen brush list through XIM_SETBRUSHLIST only repaints. Transparent pixels in the planes and tool layers keep showing the old screen colour until something else re-renders them. The canvas should follow a new screen colour as soon as the brush list changes, just as it does when the colour is set directly or the focus state changes.

Destroying the canvas while a rubber-band preview is active should not leave that preview's resources behind.

Tools also need two things: a way to tell whether a mask pixel is transparent, and a way to ask the parent the second question (XIMN_ASK2) and get its answer, which defaults to 1.

The XIM_SETBRUSHLIST handler calls SetScreenBrushes and then InvalidateClient, and nothing else happens. Icons, cursors and 32-bit formats encode the screen colour into the image plane, and the tool layers carry it too. A repaint alone therefore keeps drawing the stale colour. The focus handlers already record the colour before the change and call RerenderForScreenColor afterwards. RerenderForScreenColor now also recodes the tool layers and invalidates, and SetImageControlScreenColor delegates to it. So I capture GetImageControlScreenColor before SetScreenBrushes and call RerenderForScreenColor after it, rather than repeating the recode logic in this handler. The capture has to come after the null-lParam check, which still returns 0 untouched. The case needs braces for the local. The existing InvalidateClient stays; it is probably redundant now, but it is harmless.

On WM_DESTROY I call EndRubberBand before DestroyRecord, because ending the band probably needs the window's data record to release the held window DC and marquee pen. I still need to check that EndRubberBand is a no-op when no band is active, since most windows are destroyed without one.

IsMaskPixelTransparent returns false if there is no data, no format, or no held mask plane, and also outside the image: negative coordinates, or x at or past m_width, or y at or past m_height. Otherwise it compares GetPixel on the mask DC against white. AskSecondQuestion presets m_secondAnswer to 1 and sends XIMN_ASK2. The parent may reply through XIM_SETREPLY2, or it may destroy the window, so I fetch the data again afterwards and return 0 if it is gone.

Tests should cover:
- an icon whose mask-transparent pixels recode after a brush-list swap;
- the mask query at the exact width/height bounds;
- the default answer of 1 when the parent ignores the notification.